When a page sends a request with a body that a handler serves, the body reaches the handler wrong. If Chromium gives no parts, or keeps some to itself (a form's file, a stream), the request proceeds as though it had no body or an empty one. Bad Base64 is silently read as nothing. Handlers should get the page's exact body bytes or a clear failure. Unreadable paused requests should still be failed at once.

Today RequestPaused carries post_entries, a vector of Base64 strings copied from postDataEntries. The backend decodes them late, in request_from, and a decode failure quietly becomes an empty string. When Chromium reports hasPostData or postData but sends no postDataEntries, nothing records a body, so the handler sees a request without one. I want to decode at read time with a new FieldReader bytes helper that fails the read when the text is not Base64. The field becomes an optional vector of optional strings, one per part, where nullopt marks a part Chromium withholds. I won't fall back to postData, since it is the body read as text and loses bytes that are not UTF-8. A body known only through hasPostData or postData becomes one withheld part.

In the backend, a withheld part becomes a PDE_TYPE_EMPTY element and sets body_incomplete. If the fetch then fails with ERR_FAILED, I print one line to stderr, only once. A paused request that cannot be read still has to be failed, so callers need its requestId even when parsing fails. That is why I'm adding read_request_id, which returns "" when the id is not a string. Tests should cover the non-Base64 entry, a postData-only body, and each unreadable paused message being failed at once under its own id and session.